The program's start grows its heap by several megabytes before the main window first paints, and it takes a page fault on the first touch of each fresh page. I want that heap put in place in one step ahead of time, so the start's later allocations land on pages that are already there.

Today KeepFreedMemory only stops freed memory from going back to the system. Every page the start touches for the first time still costs its own fault. Warming through a WarmMemory block doesn't fit here, because the start's allocations are ordinary small mallocs, not one block the program owns. So I'm adding win::PopulateHeap. It calls KeepFreedMemory, mallocs a block of the wanted size, and asks madvise with MADV_POPULATE_WRITE to fill in the block's pages in one call. Then it frees the block, and the allocations after it reuse those pages. Only whole pages inside the block get populated, because the pages at its edges may be in use. A system that can't populate ahead just leaves the pages to their first touch. main calls it first, with about 7 MB.

The test should check that this really saves faults. It puts kWarmed in place, then fills about 5 MB with 16,000 strings of 300 bytes. It expects the fill to take fewer than a twentieth of the roughly 1,200 fresh pages it would otherwise take. It has to fail if the pages are left unpopulated or the block goes back to the system. Under AddressSanitizer the test is skipped, since that allocator manages memory its own way.